When the presence status changes, the dial bar's buttons stay as they were and are not updated for the new status. Also, an unknown status code shows an empty description, and long localized descriptions are not capped. The status bar should refresh the active page's buttons, show "Unknown" for unrecognized codes, and keep the text short.

Right now SetStatus sets the icon, then calls LangText for "status_description" twice with an empty default and uses the result if it is non-empty. After that it falls back to the built-in English names only for statuses 0 through 4. Any other code leaves the label empty. The text is never trimmed. Nothing tells the sheet that the status changed, so the dial bar keeps the buttons it had. The active page is what sets those buttons, and it is already reselected after a language or skin change but not here.

I'll pick the built-in name first, "Unknown" outside 0–4, and pass it as LangText's default so there is one lookup. Then I'll cap the result with left(20). Afterwards I call ReselectActivePage on MainFrame()->Sheet(), guarding against a missing frame or sheet, since SetStatus may run before they exist. The test should check that a new status triggers exactly one more page selection, that status 2 shows the localized text, and that status 9 shows "Unknown". The existing language count should be loosened to "at least" and the skin count to "more than before", because other status changes may also reselect the page.